The analyser curve is closed into the filled area under it by hand-copied code in several places, including the unit tests and the rasteriser benchmark. The copies can drift apart, so tests and benchmarks might stop drawing the same shape the analyser draws. One shared, declared way to do this closing is wanted.

Today each caller closes the curve the same way. It takes the start from the path and the end from getCurrentPosition. It then draws lines right from the end by 2.5 pixels, down to 2.5 past the bottom right corner, across to -2.5, and back up to 2.5 left of the start. The only exception is the test helper, which takes its start from points.front() rather than from the path. Since this lives beside the other spectrum maths, I'll declare one function in the spectrum namespace. It will take the path in pixels, the width, the height and the reach, and I'll give the header a juce_graphics include so it can use juce::Path.

I'm passing reach as a parameter rather than fixing it at 2.5, because the right margin depends on stroke width. All current callers pass 2.5f. The start now always comes from getPointAlongPath(0.0f). For the test helper this probably gives the same point even after createPathWithRoundedCorners, because rounding usually leaves the first point where it was. I should still check that the rounded-corner test cases keep passing. A test should pin down the four appended points and check that a stroke of the result leaves the image edges clear.